Plot pages are laid out without regard to the printer's actual paper. The WYSIWYG sheet and the page set-up dialog should show the real printer page turned landscape, whether that is Letter or A4. What is shown should match what prints. Tests also need to be able to supply a printer of their own.

Today TvlkPlotTabSheet::Setup takes only the curves and builds its TvlkPlot from the parent alone. The plot therefore has no way to learn which printer page it is laid out for. It probably falls back to some fixed page, so the WYSIWYG sheet and the set-up preview don't match the paper. I'll let Setup accept an optional const TvlkPrinterPageMetrics pointer and pass it on to the TvlkPlot constructor. A null pointer means the fall-back page. The pointer stays owned by the caller.

The owner is TvlkPagePlotControl. It takes a printer in its own constructor, or else creates one for the system's default printer and keeps it in ownPrinter_. It hands printer_ to every page in AddPlotPage. I prefer this to having each plot look up the system printer itself, because a test can then inject a fake paper. A test should build a portrait Letter and a portrait A4 printer with uneven unprintable strips. It should check that the WYSIWYG sheet's size is the paper's height by its width at the sheet's dpi. It should also check that the dialog preview is landscape and that the top strip becomes the left minimum.